Opening a large log file reads its whole data section with no sign of how far the read has got, and there is no way to abandon it part way. Users need a progress bar for long loads and a way to cancel one cleanly.

Today ReadLogFile reads the envelope head and the configuration. It fills the store through TDataLogStore::ReadData, either before or after the configuration depending on whether the file puts its data first. It then reads notes and, for a primary file, extension blocks. LoadLogFile just opens a file stream and calls ReadLogFile. Nothing reports progress, so a caller has nothing to drive a bar and can only wait. The data section is where the bulk of the bytes are, so that is what should report. I'll give ReadLogFile and LoadLogFile a trailing progress callback parameter defaulting to empty, so existing callers keep working. Both ReadData calls get it, and the store reports in chunks. A stop raises an exception rather than returning a flag, so that no caller can mistake a half-read store for a loaded one. The header needs the store's header for the callback type. OpenLogFile and the display walk should probably take the same parameter.

A test should pin down the reporting and the stop. Build a multi-chunk image and check the reports: there are several of them, they never go down, each total equals the image size, the last one equals the whole size, and the store's image matches the source. Then have the callback refuse on its second call. The read should throw the stop exception after exactly two reports and leave no runs in the store.